In the Rotary row of TypeRows, the note above the "Separation" slider is hard to follow. It should say plainly why Separation edits P10 and not P1, and where P10 sits among the other parameters, so no one later "fixes" the mapping wrongly.

In the "08: Rotary" row, slot 6 "Separation" maps to parameter 10 with value 5. The other slots cover P1 to P9 and P11. P1 is "Hi Slow", P8 and P9 are "Hi Level" and "Low Level", and P11 is "Out Level". The current comment says P10 is the only parameter no other slot edits. That is true, but it reads as a restriction and does not clearly tie the two risks together. Moving Separation to P1 would give two sliders for Hi Slow and leave P10 with no control at all.

I am only rewording the comment. The table data stays the same. The new note states both effects of P1 and places P10 between the level parameters and Out Level, so a reader can check it against the neighbouring rows. No behaviour changes. Any existing test that checks the Rotary slots, covering all parameters once each with no duplicates, should still pass unchanged.